The test helper that reads Everyone's access on a folder still takes a std::wstring path. The rest of the project is moving Windows paths to std::u16string, and callers such as the GrantEveryoneAccess tests now hold u16string paths. The helper should accept those paths directly, so callers need no conversion.

Today ReadEveryoneAccess takes a const std::wstring& and passes folder.c_str() to GetNamedSecurityInfoW. GrantEveryoneAccess now takes a u16string. The tests that call both hold the folder path as a std::u16string, taken from folder.wide(), so the helper's signature no longer matches what they pass. I will change the parameter to const std::u16string&. I will hand the API the pointer from emulator::platform::AsWide(folder), the same bridge the production code uses for GetNamedSecurityInfoW and SetNamedSecurityInfoW. That means including platform.h in this header. It is better than rebuilding a wstring or adding a local reinterpret_cast, which is the kind of ad hoc conversion the other files are dropping, such as the W() helper and the cast around DataFolder.

Nothing else in the function changes. It still reads the DACL, returns early if readResult is not ERROR_SUCCESS, and then checks for the world SID. The existing tests already pin down the behaviour: they check hasList, the granted rights and inheritance. They need no new assertions, only the u16string path type, and they should compile and pass unchanged in meaning.